Callers of ForEachRowBand have no way to learn how many bands a given row count will be split into. That decision stays private to the implementation. Callers that need per-band state, such as scratch buffers or partial results, need that count up front. The count must always match what ForEachRowBand actually does.

Right now the band decision lives in BandCount, inside the anonymous namespace. It returns 2 only when hardware_concurrency reports more than one core and the count is at least 2 * MinimumRowsForTwoBands. Otherwise it returns 1. ForEachRowBand uses it to choose between a single work(0, count) call and the split path. Because the helper has internal linkage, a caller that wants to size per-band storage would have to copy that rule, and the copy could drift from the real one. I'd rather expose the one function than have callers duplicate it.

So I move the function out of the anonymous namespace as RowBandCount, declare it in the header next to ForEachRowBand, and switch ForEachRowBand to call it. MinimumRowsForTwoBands can stay internal. One edge case: ForEachRowBand returns early for count <= 0, but RowBandCount still returns 1 there. The header comment should probably be read with that in mind. A test should pin down that RowBandCount matches the number of times ForEachRowBand actually invokes work for counts around the threshold. It should allow for single-core machines.